A range whose number of values is larger than a 32-bit integer can hold gets its count squeezed into that integer before the table ever sees it, so a very long range can come out with a wrong or wrapped length. A range should keep its true whole-number length, however large. Only the row generator should cap it at the row limit. That way a range that is only read as a value never costs anything for its size.

Today SpannerResult::spanCount returns std::int32_t, and Range stores its count as std::int32_t too. So whatever builds a StartEndRange has to turn the computed length into an int32 first. For a huge start/end span that conversion is already lossy before TableResult::generateRows runs. The generator holds each RangeField count as an int32 as well, and uses it directly as the cycle length. The cross-product `product`, though, is already a double. I think the plain fix is to let the count stay a whole number held in a double all the way through, and to let the row limit be applied in one place only.

Clamping in the Range constructor would look simpler, but then a range read as a value would carry a made-up length. It would also spread the limit across every kind of range. So instead I change spanCount, m_count and both constructors to double. DataRange just returns its vector size as a double. In generateRows the RangeField count becomes a double, and the cycle becomes an int64 built from min(count, kMaxRows + 1), with 0 still meaning "no length of its own" and giving cycle 1. A count above the limit then only moves the stride, and the stride stops at the limit. The callers that build a StartEndRange probably still convert to int32, and they need a look so they pass the full count through.

A test should build a range whose count is far past both int32 and kMaxRows. It should check that the table stops at the limit without wrapping, and that reading the same range as a value is cheap. It should also check that a count of zero still repeats the value.